Every quote and account update repaints rows of the hold-detail pane straight away. Under a busy feed this means a flood of per-row repaints. Price and account changes should instead be collected and repainted together on a periodic refresh tick, so the GUI stays responsive. Without a clock, the pane should still repaint at once as it does today.

Today HoldDetailModel calls RowChanged when a hold bill or an account summary updates. For every row of a quoted symbol it calls RowValueChanged on eDynProfit. Each call goes to the control synchronously, so a burst of quotes turns into many repaints. The other panes (symbols, accounts, positions) get the same treatment with a shared DirtyRows helper driven by a RefreshClock. Here I hold a DirtyRows member built from the model and an optional clock, passed through a defaulted constructor argument so existing callers keep the immediate behaviour. I mark rows and profit cells instead of signalling them directly.

The catch is that DirtyRows remembers rows by number. Any insertion or deletion shifts the numbering, so before RemoveNode and both afterAdd paths I flush pending marks first. A test should pin down that a marked row is reported at the correct index even when a bill or account is added or removed before the tick, and that nothing is deferred without a clock.